The editor can only draw at its layout size, so on high-density displays it looks small or has to be blurrily enlarged as a whole. It should draw at any content scale, such as 1.5, 2, 2.5 or 3. Where a strip image has an "@2x" twin of exactly twice the size, that twin should supply the picture. Otherwise the image should be resized. No frame may pick up colour from the frame next to it in the strip, and transparent edges must not tint what lies beneath them. At scale 1 everything must look as it does now.

The drawing tests check pixels only at scale 1. They load strips through the fixture, attach knobs, switches and blit probes, and compare device pixels against frame colours. Other work now lets the GUI take a content scale. It keeps layout coordinates and allocates a draw bitmap at window size, with ToDevice and ToLayout to map between the two. The bitmap path still has to produce the right pictures at those sizes, and I want tests that say what "right" means before I touch the blitter.

Scaling the finished scale-1 frame up would be easy, but it blurs everything and makes text worse. The core tests already demand text set at the scaled size. So each image has to be drawn at its device size. When an "@2x" twin sits next to the file in the cache, I use it: as is at scale 2, and resized from it at other scales above 1, so 1.5 and 3 also start from the finer source. The knob at frame 31 should read TwinPixel(31) at all three scales. A twin with the wrong dimensions, like the switch's, must be ignored, and the switch's own frame 2 resized instead. The same fallback covers a horizontal strip without a twin and an image a control builds by hand outside the cache.

The obvious resize is to scale the whole strip once and then cut frames from it. I reject that because the filter's footprint crosses frame boundaries, so the last rows of frame 31 would bleed into frame 32. Resizing each frame rectangle on its own keeps the boundary sharp. The tests check this by requiring every device pixel of the knob rectangle to equal the frame colour, with background just outside on the left, right and bottom. They also check the corner pixels of the switch, the horizontal strip and the hand-made image, which is an odd size (4 by 9, three frames).

The second trap is filtering straight RGBA. A fully transparent pixel still carries whatever colour it holds, here green. Averaging it with red gives a greenish fringe once the result is composited over white. Filtering in premultiplied colour gives those pixels no weight in the colour channels. The edge test draws a half-transparent, half-red image over a white panel at 1.5, 2 and 2.5. Along the middle row, red must stay at least 254 and green and blue must stay within 1 of each other. The row must start pure white and end pure red.

Sizes need care. The knob's device rectangle should be lround(10 × scale) by lround(6 × scale), matching the draw bitmap's width of lround(100 × scale). The resized frame has to fill that rectangle exactly and not overrun by a pixel on either side. That depends on ToDevice giving equal widths for equal layout sizes, which the core tests pin down separately. I add cmath to the includes for lround.

Finally, after going back to 1.0 and redrawing, the knob must again show its own frame 31 at layout coordinates, at both its top-left and its bottom-right pixel. That confirms the scaled images are not left in place of the originals. The resize code itself probably belongs in the raster blit layer, and I still need to check how the cache locates twins.